The golf game class carries everything: the club bag, the hole and par tables, surface rules, launch maths, the round's scoring and the wind all sit inside it as static members and setters. That makes the rules hard to test or reuse without building the whole scene, and the course-checking tool has to copy the ball-flight loop just to simulate a shot. Split the rules of play out of the game object so each can be exercised on its own. The game should keep behaving exactly as it does now, and its flow tests should keep passing against the new seams.

Right now Golf declares the club table, clubCount, putter, pitchingWedge, fullPower, the hole and par tables, the hole pack names, classifySurface and launchFor as statics on itself. The flow tests reach the round through setHoleIndex, setStrokes and setRoundTotal, and the wind through setWind. The course checker includes Golf.h to get at its rules, launchFor and fullPower among them. Then it runs its own flight loop, with a private outOfBounds check and pin-distance thresholds. So one class is both the screen and the rulebook, and that second loop can drift away from what the game really does in flight.

I'm moving the rules into separate pieces that draw nothing. Clubs holds the bag, the power scale and launch and carry. Course holds the holes, pars and packs. Surface classifies colours. Round tracks the hole index, strokes and running total. Wind holds the wind state. BallRules strikes and plays out a ball. Golf keeps cameraBack and panelColour and holds instances of Round and Wind, exposed through round() and wind(). I could have kept forwarding setters on Golf, but then the game would go on being the public face of the rules, which is what I'm trying to undo. Tests that need to prime a round should say so through the round itself.

In this flow-test file the changes are mechanical but need care. Every Golf::putter, Golf::pitchingWedge and Golf::fullPower becomes the Clubs constant, so the file needs the Clubs header. The pair setHoleIndex then setStrokes becomes round().start(hole, 0) followed by round().setStrokes. The ByeAfterTheLastHole and RoundTotalBytes cases also set a total, so they collapse into start(17, 70) and start(5, 260). This assumes start with a total of 0 leaves the round as the old setHoleIndex did, with a zeroed total. I should confirm that in Round before relying on it. Also, start may reset strokes, so setStrokes has to come after it, never before.

setWind(24576, 0, 24576 + 100, 0) becomes wind().set with the same four arguments. I need to check that Wind::set keeps the parameter order of the old setter. If it does, the "Wind 1" and "Wind 0" text and the arrow-angle check still hold. The resume test's g0.setStrokes(2) becomes g0.round().setStrokes(2). Accessors like holeIndex(), roundTotal(), club(), power() and windDirection() stay on Golf in these tests, so they presumably delegate.

Elsewhere, the table tests move to the Course, Surface and Clubs names, and holePackNames becomes holePackTable. The course checker drops its hand-rolled loop and outOfBounds helper. Instead it calls BallRules::strike with a calm Wind and maps BallRules::playOut's verdict onto its Outcome. The Golf.h comment about which file does what needs updating too, since GolfCourse.cpp now only loads packs and picks the club for a distance.

The tests should pin down that behaviour has not moved. The club menu still wraps from the putter to the driver. The meter still stops short of fullPower, or reaches it when left alone. A full-power putt still has zero vertical speed. Holing, water and out-of-bounds flows still reach the same states. The saved bytes for hole 5 with a total of 260 are still {5, 0, 4, 1, 0, 0}. If those all pass unchanged apart from the names, the split has preserved the rules.